When a block file can't be opened or written, the error only gives the fixed "cannot open input file" text, with no file name and no reason. Callers need both to report the failure properly. Separately, there is no way to produce the packer's "DLDFDA" block, so tests can't round-trip a block through encoding and decoding.

Right now loadDefaultBlock and saveBlock throw a bare BlockFileError whenever readWholeFile or writeFileAtomically fails. The path and the Status cause get thrown away, even though both are available at the throw site. I'll keep what() exactly as kBlockFileErrorText, because users recognise that text. I'll add a constructor that stores the file and the cause, plus accessors, so callers can print them on a line under it. The default constructor stays. Any other throw sites still need a look.

encodeBlock always writes kWriteMagic ("KYINFO"), while decodeBlock only accepts "DLDFDA". I'll add an overload that takes a magic enum. The existing no-argument call becomes an inline forward to the Image case, so its output doesn't change.

The tests should pin down two things. Encoding under DefaultData must reproduce the hand-made encoded bytes exactly, and encoding under Image must equal the plain encodeBlock() output. For a missing file, the tests should check that file() is the given path and that cause() reads "No such file or directory".